The icon upscaling helpers and their tests still follow an older naming style. Functions start with a capital letter, for example NearestSourceIndex, UpscaleNearest and WriteUpscaledIcon, and so do the file-local helpers in the tests. Other parts of the codebase are moving to Qt-style names at the same time: lowerCamelCase functions, m_ members, and descriptive object names. Having both styles side by side makes the code harder to read and to search. The three public functions should use lowerCamelCase (nearestSourceIndex, upscaleNearest, writeUpscaledIcon), callers should use those names, and behaviour should not change at all.

Three functions in the gradoir namespace are declared in the header for the icon tool: NearestSourceIndex, UpscaleNearest and WriteUpscaledIcon. They map an output pixel to a source pixel, enlarge or reduce an image to a square by nearest-neighbour sampling, and write the result as PNG. The test file for them has its own helpers, SampleXpmText, SampleXpm and WriteSampleXpm. These build a 32x32 indexed XPM in memory and write it to disk as text, because Qt's XPM writer loses the transparency of indexed images. All of these use the capitalised style.

The cause is only inconsistency. Across the project, code is being moved to Qt conventions: the probe test now uses exitCode, runProbe, m_dir and out(), and the UI tests use action("measureAction") and label("verdictLabel"). This icon code is one more place still on the old style, so I rename it to match. No behaviour is wrong here.

I rename the header declarations to nearestSourceIndex, upscaleNearest and writeUpscaledIcon, and the test helpers to sampleXpmText, sampleXpm and writeSampleXpm. I considered keeping the old names as inline aliases so that callers could move over slowly. That would leave two names for each function, which defeats the point of a consistent style. The set of callers is probably small: the implementation file, the tool's entry point and these tests. A straight rename is cleaner. Signatures, parameter names and the doc comments stay as they are.

Beyond the header and this test, the definitions in the implementation file must be renamed to match, or the build will fail at link time. Any command-line entry point that calls writeUpscaledIcon also needs updating. I still need to grep the project for the capitalised names, including any build scripts that reference them, so that nothing is missed. The test names inside the TEST macros (NearestSourceIndex, UpscaleNearest, WriteUpscaledIcon) are gtest suite identifiers, not calls, and gtest convention capitalises them. I leave them as they are, so test filters keep working.

The risk of a rename like this is a name clash or a silent change in which overload is chosen. These are free functions in a namespace with distinctive names, so that seems unlikely. If any old spelling is left behind, the compiler reports it. Local variables in the tests, such as source, icon, written and expected, are already lowerCamelCase and need no change. So does kIcon, which follows the k-prefix constant style.

The existing tests already pin down the behaviour, and they must pass unchanged apart from the new names. Whole-number factors must give even blocks. Enlargement must keep every pixel, in order and mirrored, except for an odd size's middle pixel. Upscaling to 128 must keep the XPM's transparent pixel and produce ARGB32. Null sources, a size of 0 and a size of -32 must give null images. The 48-pixel PNG must read back pixel for pixel. Unreadable input, a missing output folder and a zero size must each return a message and leave no file behind. If these pass after the rename, nothing has changed except the names.